The test that a launcher's network proxy child dies with a killed launcher proves almost nothing under wine. It kills the launcher's wine process with SIGKILL from Linux. Wine then leaves the job open and the proxy lingers, so the test ends up skipped. The job-based cleanup is never actually checked on the launcher's own proxy. I want the test to also kill the launcher the way Windows does, through TerminateProcess, and to fail if the proxy outlives it. The SIGKILL case should stay as an informative run, but it should no longer turn the whole test into a skip.

Today `ProxyChildDiesWithAKilledLauncher` starts `win_sandbox()` under wine with an insecure_none policy and allow-all networking. It waits up to 30 seconds until it sees the proxy child, the launcher and the ping-holding cmd, all tagged with the temp folder's name. It then SIGKILLs every launcher process, gives the proxy 5 seconds to disappear, and cleans up. If the proxy survived, it kills it and calls GTEST_SKIP. The comment there admits the cause: wine 8.0 does not close a SIGKILLed process's handles, so the job never ends its members. The net effect is that the assertion we care about never runs on wine. The only coverage of the job is platform_test's tied child, not the launcher's real proxy.

The fix is to end the launcher from the Windows side. The probe program already starts a program with its own handles and reports "probe-exit:" plus the code. Teaching it an optional leading `--terminate-after MS` lets it sleep and then call the child's `terminate()`. That matches how Windows ends a killed program, and it needs no new helper binary. I would rather do this than send a signal to a particular wine process, because signals are exactly what wine handles differently. The probe only honours the flag as its first argument, which is all the test needs.

The test becomes a loop over two modes, TerminateProcess and SIGKILL, with a SCOPED_TRACE naming each. Each iteration gets its own TempDir, so the marker differs per run. Leftover processes from the first run then cannot match the second run's `processes_with` queries. Because of that, the policy is written into the run's own folder instead of through `write_policy`/`policy_path()`. In the Windows mode the launcher is wrapped: the probe is the program, with `--terminate-after 6000 -- <win_sandbox>` followed by the same launcher arguments.

Timing needs care. The probe terminates after 6000 ms, so process discovery must finish before that. I cut the eventually deadline from 30 to 5 seconds so the snapshot happens while the launcher is still alive. A slow wine start now fails the assert rather than racing the termination. After the snapshot, the Windows mode reads the probe's line with a 20-second timeout and expects "probe-exit:1", the exit code the test expects TerminateProcess to leave. I should confirm that `terminate()` really passes 1. The SIGKILL mode keeps killing every matching launcher pid, since wine may keep a loader beside the program under the same command line.

Cleanup changes too. Both modes poll 5 seconds for the proxy to vanish, then unconditionally kill the commands and any remaining proxies, so nothing lingers into the next iteration. The explicit `launcher.wait()` goes away. I should check that SandboxProcess's own teardown reaps the probe or launcher.

Then the outcomes split. In the Windows mode, `EXPECT_TRUE(proxy_gone)` is a real failure if the proxy outlives its launcher, and that is the point of the change. In the SIGKILL mode a surviving proxy only prints a note to stderr calling it a wine difference. A GTEST_SKIP there would mark the whole test skipped and hide the TerminateProcess result that ran just before it. So the test must pin down three things: the probe reports the terminated launcher's exit, the proxy is gone within 5 seconds of that, and the SIGKILL path still runs and cleans up without masking anything.